The word list editor has no help with writing clues or finding words. Filling a puzzle means inventing a clue for every word and thinking of related entries by hand. Users want the editor to draft clues for words that have none, to draft a clue for the selected row's word even when it already has one, and to pick words on a topic together with their clues into free rows, keeping only what they choose.

Today the dialog's header declares the button slots for Delete, Delete All, Import, Export, spelling and international characters. The word tools are wired through connectWordTools and applySpellingAvailability, and nothing offers clue or theme suggestions. I want the assistant to live in its own source file, WordListAssistant.cpp, so the main dialog file does not grow. In the header that means three public slots: SuggestCluesClick for every word without a clue, SuggestRowClueClick for the grid's selected row whatever its clue, and ThemeWordsClick. It also needs two private helpers, connectAssistant and applyAssistantAvailability, which mirror the spelling pair. The two button members, m_suggestClues and m_themeWords, go into the tools row next to Import and Export. Both clue actions funnel into one private suggestClues taking a list of rows, so the all-empty case and the single-row case share one draft-and-choose path.

The constructor has to call connectAssistant after connectWordTools and applyAssistantAvailability after applySpellingAvailability. The availability step is probably there so the buttons can be disabled when the assistant cannot run, and that still needs checking. Edge cases include rows with an empty word, a grid with no free rows for theme words, and nothing ticked. In each of these, nothing should be written. A test should confirm that only the chosen clues are written and that rows which already have clues stay untouched by Suggest Clues.